The test suites each keep their own hand-written list of effect dialogs. The layout and screenshot test and the translation test name the same forms separately, even under different names: "JPEGTran" in one and "LosslessTransform" in the other. A dialog added to one list is easily forgotten in the other, and then nobody checks it for untranslated text or clipped controls. I want one list of the effect dialogs that every suite uses, so a new dialog is covered everywhere at once. The translation test file should also lose its unused includes and its needlessly long helper code.

Right now the Language fixture builds its vector `All` by hand. It holds eleven effect forms from `TRotationOptionForm` to `TUnSharpMaskOptionForm`, then the histogram, preview and processing windows, then whatever `AppDialogs(*EffectList)` returns. The effect dialog test keeps two more arrays of its own: `Plain` for dialogs that may get a loader, and `WithPreview` for `TPreviewBaseForm` subclasses. The same forms appear in three places under names that do not match. This is the drift I want to stop. The app side already solved it with `AppDialogs`, so I'll follow that pattern. A shared function in tests/effectsui will return name and factory pairs for every effect dialog. It takes an optional loader so the layout test can give AddText and Composite real preview pictures, and the Language test can call it with no arguments and simply append the pairs to `All`. After that, the Language file no longer needs the effects/ui dialog headers other than HistogramFrm.h and PreviewFrm.h, nor effects/Effect.h.

I'm keeping the histogram, preview and processing windows inline. They are not effect option dialogs, and the layout test treats them apart. Merging the layout test's two arrays has one cost. Preview-based forms must now be detected with a `dynamic_cast` to `TPreviewBaseForm` and pointed at entry 1. Any dialog with a preview, or one that has a `TDragPreviewArea`, must still prove it can grow wider than its minimum size hint. The Language test only reads the shown texts, so it needs none of that.

While I'm in the file, I'll tighten the `.po` reader without changing what it does. In `Unquote`, a backslash followed by r, n or t still becomes the control character, and any other escaped character is kept as is. A backslash just before the closing quote stays literal, because the `i + 1 < B` guard still holds. The flush on a blank or comment line still happens only while reading a `msgstr`. Folding that condition into the else-if chain is equivalent, because a line starting with a quote is never blank or '#'. Turning the nested `if` plus `EXPECT_NE` checks into a single `EXPECT_TRUE` with `||` keeps the same meaning.

There is one subtle point in the mnemonic check. Its message streams `It->second` even when `It` could be `Cat.end()`. The expression is only built when the assertion fails, which probably means after gtest's check. Failure requires `It != Cat.end()`, so the dereference stays valid. In the file-type check, `Cat.at(English)` is still reached only when `Name == File`, because the `||` short-circuits. I'm adding the actual type to that message.

Dropping `<gtest/gtest.h>`, `<filesystem>`, `<fstream>` and `<functional>` assumes they come in through TestApp.h or the new shared header. The file still uses `std::function` and reads files with `std::getline`, so I need to confirm those includes really reach it before removing them. Core/Global.h, ImageInfo.h and app/Startup.h should be covered the same way. Two of the other test files are moving to a shared `TListsTest` fixture with the same trimming, so the headers that fixture brings are the ones to rely on.

As for tests, the translation test should now walk every effect dialog the layout test walks. A catalogue that misses a string from any effect form should fail with that form's name, as should an English leftover or a cut label. The layout test should still report faults, resizability and screenshots for each dialog. A new dialog registered once must show up in both.